The data-module benchmark gives a misleading picture. It never measures how long the program takes to start and show its main window, which is the wait users notice most. Name lookup is timed only with plain ASCII prefixes, though many patient names carry accents. It is also timed while the table may still be reading keys. Its reference query is not the same work, since it skips the patient's exams that the program loads. Row moves get a single sample per run. I want these numbers measured under comparable conditions, so the report shows where the program is really slower than plain SQLite.

Today `main` opens the data module and, in the same run, times the reference for that row by opening a fresh `Raw` connection and reading the first patient. After that it reuses a second `Raw` for everything else. The Locate row types one ASCII prefix per run and compares it with a `like ?1 ... limit 1` query on `bddid`. Moving one row calls `Next` once and reads the exam field, against two raw selects. Nothing covers start-up, and nothing covers accented keys.

The comparisons are uneven in several ways. `Raw` now keeps its prepared statements, so a warm connection is the fair reference for everything after the open. I will give it a cheap `select count(*) from medico` first, so that its first timed step does not pay for opening the file. The cold open is a different matter, because the reference should open the file while nothing else holds it. I will time that before the data module is created, not after. Locate is done against keys read in slices. If I time it right after opening, it measures whatever fetching is left. So I drain the event loop until `TablePac->AllRowsFetched()` before timing, which is what happens between a user's keystrokes anyway. The `like` query also does not match what Locate does, since Locate moves the patients table and the exams follow. I will build the reference from the shared name-prefix statement and its bounds on the uppercased key, and add the first exam of the found patient. That way both sides seek the same way.

For accented input I add a row of its own, fed from a list such as "JOÃO", "CONCEIÇÃO", "INÊS" and "ÂNGELA". Each run does one plain prefix and one accented one in the same loop. The target row is chosen by comparing against the accented entry for that run. Because of this, the prefix variable has to be declared again later for the 21-column search pattern. The store row also needs its own `nf` read from `TablePacCODIGO`, since the earlier one now lives inside the loops. Row moves get twenty steps per run, because a single `Next` is too small to time reliably.

Start-up runs the real `ProgramMain` with a step callback. On the "Run" step it queues a zero-delay timer that records the elapsed time if `MainForm` is visible, then closes the window so `ProgramMain` returns. After each run I clear the `ComponentRegistry`, so the next start-up does not find leftover components. Font substitutions and workspace resources are installed once up front, probably as the program's own entry point does. Those costs then stay out of the repeated measurement. The reference for this row is the cold open plus the first patient read. The row is inserted at the top of the printed rows. Note that start-up runs before `TApplication app` is created, and that the first data-module row is renamed because it opens all of the module's tables.

I considered measuring accented lookup only in the picker benchmark. However, Locate on the data module is the lower-level path, and its accented cost should be seen without the edit box in between.

A benchmark that is fast but wrong is worthless, so correctness belongs in the tests. A test should check that Locate lands on the first row in table order for every prefix of accented, case-differing and special-folding names, under all option combinations. It should also check that a miss leaves the record where it was. A second test should check that keys are read only as far as needed: right after opening, not all rows are fetched yet.